The commission window's rate box rejects text like "0.1a", but other entries that are not usable numbers may still get through. Examples are "inf", "-inf", "Infinity", "nan" and "1e999". Any of them could be stored as the commission rate and leave the 提成金额 column with meaningless values.

Confirming with such a rate should be refused in the same way as "0.1a": show one message, keep the stored rate at its previous value, and leave the commission table and its amounts as they were. An ordinary negative rate such as "-0.1" should still be accepted and applied.

The current test for a bad rate covers only one input, "0.1a". For that input it expects `confirm()` to fail, exactly one message, "0.05" still stored under `Sys`/`EdYGTCBL`, and the second row of `commissionGrid` still at 3.5. That suggests the rate is validated only by whether the text converts to a number. A plain `QString::toDouble` with an ok flag probably reports success for "inf", "nan" and similar spellings. It may also do so, or at least not reliably fail, for "1e999", which overflows. Each of these gives a non-finite rate that would be stored and multiplied into every row. So the check in `confirm()` probably needs to require a finite result as well as a successful conversion, and it must do so before anything is written to settings or the grid is recomputed. I prefer that to a validator on the edit, because the refusal and its message should stay in one place.

I'm turning the test into a data-driven one. It covers trailing garbage, both signed infinities, the spelled-out "Infinity", "nan" and the overflowing "1e999". I'm also adding a negative rate that must still pass. That case guards against a fix that rejects too much: "-0.1" should be accepted, stored exactly as typed, and give -7.0 in row 1. The 3.5 baseline at rate 0.05 implies an amount of 70 for that row.

For each row, the test checks the return value of `confirm()`. It checks the message count, zero when the rate is accepted and one when refused. It checks the stored setting, which is the typed text when accepted and "0.05" otherwise. It also checks that the grid's row count is unchanged. I clear `m_messages` before typing, so the count reflects only this confirmation and not anything raised while the window was being prepared.